Evenkeeper has no help a user can open. The program should be able to show its help as a page in the user's browser. That page has to exist as a file on disk before it can be opened, and the test helpers need to produce it and then check what it contains. Without that, the help feature cannot be built or tested.

Today this helper file can find the user folder, the settings and data files, and the log file, which sits in the Windows temp folder. It can also read a file back whole. What it cannot do is create a file. The help page needs both. It should live in the temp folder next to the log, because it is a throwaway copy written again each time and not user data. So I am pulling the temp-path code out of logFile into a tempFile(name) helper. Then logFile and a new helpFile both build on it, and the log keeps the same name it has now. The fixture now expects "temp\\EvenkeeperHelp.htm" beside "temp\\EvenkeeperLog.txt", so the two names have to match that.

I also need writeFile. It opens the path with CREATE_ALWAYS so an old page is overwritten. It returns true only if the file opens, the write covers the whole text, and the handle closes cleanly, so a short write still counts as failure. A test should check that the written page reads back the same through readFile, and that an existing file gets replaced. besideDriver is being made public elsewhere, probably so tests can find a file that sits next to the driver.